On images with 128 banks, the inspector counts banks 7E and 7F in free space. The CPU sees those banks as work RAM and vesmark never places blocks there, so the image total and the largest run overstate the room actually available. The report should say which banks are excluded and why.

Right now the reader walks every expanded bank from kFirstExpandedBank. For each one it sums the runs of set flags into total and largestRun, pushes the bank into freeSpace, and adds it to freeTotal and freeLargest without any condition. For a 128-bank image that includes 7E and 7F, so the headline figures promise space the tool will never use. I'd rather keep those banks in the per-bank list than drop them, because their bytes still exist and the map stays complete. So I'm giving BankFree a flag set from bank < kFirstWorkRamBank, and skipping unusable banks only when accumulating the image figures.

The text writer has to mark those banks and count only usable ones in "in N banks". The JSON needs a usable key. The untouched-images test should add a 128-bank case, expect a total of (min(banks, 0x7E) − 16) × 0x8000, and check that usable is true exactly for banks below 7E.